Importing a large picture onto the canvas uses far more memory than the file itself. The picture's contents end up held several times over: once for the source placed on the canvas, again for the copy kept in the library, and again as the text of a data URL built along the way. With files of tens of megabytes this inflates peak memory for no benefit. A placed picture should be held once, as the file's own bytes and media type, whether or not a library copy is also kept.

The canvas and the library probably receive the picture as a base64 data URL, which means building the whole encoded text and often decoding it again. That text alone weighs a third more than the file. The source type can already hold raw bytes, since it exposes holdsBytes(), bytes() and mediaType(). So I want the import flow to hand the placed element a source built from the file's bytes. The library copy, when addToLibrary is on, should be written from those same bytes rather than from a URL string.

I could shrink the URL or share it between its users, but any text form still costs the extra third plus the copies. Keeping the file's bytes and the media type side by side removes that cost altogether.

The test needs to pin down both paths, with the library copy kept and not kept. The import flow test file has ImportFlowTest with helpers like withPaddingChunk, plainPng and file. I'll use them to build a PNG padded to 48 MB, so the memory is dominated by the file and decoding stays cheap. For each path I'll check that:
- the placed source holds bytes, its size equals the file's, and its media type is image/png;
- the handed width is 1600;
- the user image count rises by one only when the copy is kept;
- peak resident growth stays under the file size plus a third, which is the weight of the base64 text.

Peak memory can't be reset on every platform, so the test skips when PeakMemory is unavailable. I'll clear handed and endings before each pass, so the second pass doesn't read state left by the first.